The Tools menu's Create commands (Door, Staircase, Elevator) and the new "Check Level" entry have no end-to-end coverage in the main-frame widget tests. Core pieces may be tested on their own, but nothing drives a command through its dialog on a real sample level. Nothing then checks that the result is sound and that Undo restores the level exactly. Nothing checks that Check Level shows its dock with the problems it finds either. Tests for both are wanted, so that breaking the dialog, the undo step or the checker dock is caught before users hit it.

The frame is now wired so that the Create submenu holds kCreateDoor, kCreateStaircase and kCreateElevator. A kCheckLevel command is registered in the command table and added to the Tools menu. The map edit commands build a LevelCheckerPanel dock on the right, keep it hidden, and on Check Level bind it to the active document and view, then show, raise and refresh it. The widget test file already drives commands through m_pFrame->runCommand. It compares LevelTexts snapshots and asserts Findings(...) is empty, so these new commands fit the same pattern.

The passage generators need two solid walls facing each other, and I don't want to depend on the sample level happening to have such a pair. So a helper, FacingSolidWalls, finds the easternmost wall on the current layer. It must have no adjoin and be vertical in X, running south. The comment records that outward is to the left of a wall's direction because sectors run clockwise. The helper then appends a new rectangular room 32 units east of that wall, using NewGeneratedSector and AppendLoop from the generators header. The corners are ordered so that the room's first wall faces the found one. It returns both as wall selections with -1 for the unused indices. Building the partner room in the test keeps the fixture honest: the level gains a sector, and since LevelTexts is captured after that, Undo should return to exactly this state. If no such wall exists the helper returns empty, and the test fails with a clear message instead of crashing.

For each passage I reselect the walls in wall mode, because the previous Undo may have changed the selection. I run the command under a ModalWatcher that records the modal's window title and accepts it. That checks that the right dialog opened and that its start values are used. Then I assert the sector count grew by the expected amount, 3 for each command, as the test's table says. I assert the level checker has no findings, undo, and compare the texts to the snapshot. At the end the document should not be modified. That edge case matters: adding the room bypasses the undo stack and the document's modified flag, so only the command round-trips affect it, and those should net out.

An alternative would be calling the generator functions directly. That skips the dialog, the command handler and the undo wrapping, which are exactly the parts this wiring is at risk of breaking, so I drive everything through runCommand.

For Check Level I need a known problem. The simplest one is to find the first wall with an adjoin and set its m_nMirror to 999, which should be out of range in the sample level. After running kCheckLevel I look the dock up by object name "LevelCheckerPanel". That probably requires the panel to set that name, which I need to confirm. I also assert it is visible. Its QListWidget should hold at least one item, and the first one must not be the "No problems found." placeholder. I keep that assertion loose so that wording changes in individual findings don't break it.

The test file needs the Generators header plus QDockWidget and QListWidget includes. The checker test leaves the level broken, so it relies on the fixture recreating the document for each test. I should check that init/cleanup do that.